Our test waits treat a condition that became true without any notification as a success: at the time limit they re-check the condition and pass, only late. A missing ring or notify should fail the test instead. This should hold for the shared bell wait and for other condition-variable waits in the test support, such as the server's bytes-sent wait.

Today `Bell::wait` calls `cv_.wait_for(lk, limit, pred)`. At timeout, the standard predicate overload returns the predicate's value. So if a callback or fake handler changes state but never rings, the test still passes after sitting out `kEventLimit`. `TestServer::wait_bytes_sent` has the same flaw with `sent_grew`. I want a shared helper that takes the condition variable and a held lock. It checks `ready()` first, then waits until one fixed deadline and re-checks after each wakeup. It returns false as soon as `wait_until` reports a timeout, whatever `ready()` says at that moment. Using a single deadline keeps spurious wakeups from stretching the bound.

The helper goes in the waits header. `Bell::wait` and `wait_bytes_sent` both call it, and the test server includes that header. The readiness loop in the notify-socket code still peeks after the process ends, so I'll take another look at it. Its comment should say that a late notice leaves the socket readable and is read first. That is probably true of `ProcessWatch::wait`, but I need to check it before I drop the peek. A test should set the condition without notifying and expect false at a short limit. It should also notify after setting the condition and expect true.